On first start the program copies the blank template database into the data folder. If that copy is cut short, for example because the disk is full, the error the user sees does not clearly name the cause and can read as an unknown error. A partly written database file may also be left behind. The next start would then find a broken file and fail. When the copy fails, the report should state the real cause, leave no file behind, and let the next start make a complete copy.

The copy of dbBlank.mdb into the data folder is probably done with a plain file copy. On a failed write that reports only a generic error and leaves whatever it managed to write under the final database name. On the next start, Connection::open would likely reject such a leftover. It may fail to read it, or, if it reads as version 0, call it "not a database of this program". Neither tells the user that the disk ran out of room. I want the copy to go into a scratch file beside the target and to check every write and the close. It should keep the errno from the failing call and delete the scratch file on any failure, and only on success rename it to the database name.

The cause text should come from strerror on that errno. It should be composed with SentenceWithCause like the other descriptions, so it reads as one sentence and never as "Unknown error".

To test this without filling a real disk, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. I restore both right after StartProgram. The test pins down several things. The reported lines should be 110, 144 and 178. The first line of the description should contain strerror(EFBIG), compared case-insensitively. Neither the database nor any other file, including the scratch file, may remain in the data folder. Finally, a second start with normal limits should report nothing and produce a byte-for-byte copy of the template.